The platform window code and the view headers and sources do not follow one consistent layout. Some lines run well past 100 columns. Whole switch cases and function bodies are packed onto single lines. Access specifiers sit flush with the class keyword. This makes side-by-side review and narrow-terminal reading awkward, and it makes automated formatting noisy whenever someone touches these files. I want this file, and the view and frame code that goes with it, reflowed to the project's agreed style. Nothing about behaviour should change, so later diffs only show real edits.

Right now this Win32 window file mixes layouts. The `clientPoint` helper in the anonymous namespace is a one-line function. `isDoubleClick` and `isButtonUp` have conditions that run past 100 columns. The `switch` in `Win32Window::handle` puts each case label, its call and its `return 0` or `break` on one line. In `onButtonDown`, the check of `windowMouseDown` against `kMouseEventHandled`, the `isAlive()` test and `SetCapture(window)` all sit on one long line. None of this is wrong, but it does not match the style used elsewhere, and any formatter pass over the file would churn it.

The cause is a style decision rather than a bug. As I read the target style, lines wrap at 100 columns, and access specifiers like `public:` and `protected:` are indented two spaces inside the class. Out-of-class and free function bodies go on their own lines. Short inline member bodies in class definitions, such as `getMouseDownView` or `removeAttribute`, can stay on one line when they fit. Case labels get their statements on following lines. I apply that uniformly instead of hand-tuning individual spots. The same rules touch `CView`, `CViewContainer`, `CFrame` and the `CView` implementation, so the `onWheel` overload declarations, the `mouse` default, `setAttribute` and `getAttributeSize` all wrap the same way.

I considered reflowing only the worst offenders by hand. But the inconsistency would come back with the next edit, and a partial reformat makes the next formatter run produce an unrelated diff anyway. Doing the whole set in one purely mechanical pass keeps the history clean: one change that is only whitespace, followed by real work.

The edge cases are about meaning surviving the reflow. In the `switch`, `WM_ERASEBKGND` must still return 1 with its comment kept. `WM_MOUSEWHEEL` and `WM_DESTROY` must still `break` through to `DefWindowProcW` rather than return. The other cases must keep their `return 0`. In `onButtonDown`, the `SetCapture` call has to remain the single statement under the `if`. With no braces, I must be careful that nothing else slips under that condition. Conditions broken across lines keep the same operands in the same order.

A test cannot see whitespace, so what matters is that behaviour is unchanged. The build should produce the same code. The existing mouse, wheel and paint handling should act identically: capture on a handled press, default processing after wheel and destroy messages, and no default processing for paint or erase. Running the formatter again over these files should change nothing. That confirms the layout is stable and keeps future diffs quiet.